In the sub-account merchant assignment window, checking a merchant writes the sub-account's name onto it even if that sub-account has been deleted since the window opened. Because the server's name comparison ignores letter case and trailing blanks, a look-alike name such as "LI" also passes for "li". When the merchant has been deleted or moved to another provider, the write changes nothing, yet the window reports success. Assignments should go only to a sub-account that still exists under the provider with exactly that name. When nothing is written, the user should be told whether the sub-account or the merchant is gone.

Today `set_merchant_assignment` returns the bool from `db_execute`. The assign path runs `assign_merchant_update_statement`, which sets `sub_admin` on the row matching `shopid` and `cj_name` and checks nothing about the sub-account. The release path clears `sub_admin` under the same condition. A statement that matches no row still "succeeds", so a merchant that is gone or belongs to another provider looks the same as a real write. A deleted sub-account can still collect merchants, which leaves rows pointing at a name no account owns.

I want the sub-account check inside the UPDATE itself, as an `EXISTS` subquery against `zqv_shop_sub_admin`. A separate lookup followed by an update leaves a window in which the account can be deleted between the two. The subquery is its own statement builder, so the follow-up query can reuse it. Plain equality is not enough, because the collation forgives case and trailing blanks. So I keep `sub_user = '...'` and add `HEX(sub_user) = HEX('...')`. The hex texts differ for any byte difference, which makes the match exact, and the plain equality stays as the ordinary comparison on the column. The provider condition stays in the subquery so a same-named sub-account under another provider does not count.

The result becomes a four-way outcome: written, failed, merchant gone, sub-account gone. I decide "written" from `db_matched_rows` rather than from changed rows. Checking a merchant that already carries this sub-account changes nothing, yet it must not be reported as a refusal. If nothing matched on release, the merchant is gone. If nothing matched on assign, either the merchant or the sub-account is missing. Only then do I run the exists query once to tell the two apart, and a failed query there is reported as failed. A helper turns each outcome into the message for the user. The two refusals get their own texts, and written or failed fall back to the existing add or cancel retry texts.

The return type changes, so the enum has to be declared in the header next to the function. Every caller that tested the bool probably needs updating to show the refusal text. That still needs a look. The test fixture must insert sub-account `li` under provider `p`, because assigning now depends on that row existing.

Tests should pin down several things:
- The exact update text, including the EXISTS clause with HEX.
- A move and a release both return written, and repeating an assignment that is already in place still returns written.
- The other provider's merchant D4 returns merchant gone when checked and when unchecked, and stays untouched.
- "LI" and "nobody" both return sub-account gone, and C3 keeps "LI".
- An unopened connection returns failed.